The program argument of findProgram is called `spec` in the header, the implementation and the response loop. Elsewhere "spec" probably means something else, so the word is misleading here. Rename it to `choice` throughout, with no change in behaviour or messages.

findProgram takes a string that is either an index such as "3" or a program name such as "Vocal Air". When parseIndex accepts the string and the index is below numPrograms, it returns that index. When the index is too high, it reports "program N does not exist" along with the valid range. Otherwise it compares normalised names and reports "no program is named '…'" if none match. The parameter, `spec`, is the word that makes this confusing. The loop over args.programs in runResponse uses the same word for each entry, so a reader could take the value for a structured descriptor when it is only the user's pick. `choice` says that plainly.

The change is a rename only, so I keep the logic, the bounds and the error wording as they are, and I rename consistently in the header declaration, the definition and the runResponse loop variable. Other callers of findProgram need no change, because they are unaffected apart from any local variables that copy the old name. No new test is needed. Existing tests should still pass, including the exact out-of-range and unknown-name messages.